When two resource files give the same stored name, the build should refuse and name both places as file and line. Today the resource parser reports only the parsed resources, with no line numbers. Without them a duplicate cannot be traced back to where each copy was declared.

Today parseRdtSource fills resources from the text, one per record or sprite line, and keeps no note of where each came from. The new step that merges every resource file into the single game.rdt keeps a map from stored name to "file:line". When a name appears twice, one of the two records would be unreachable, so the step has to reject it and point at both declarations. The file name is known to the caller, but the line is only known inside the parser's loop, where `number` counts lines from 1.

I'll add an optional output vector, declaredOnLines, defaulting to nullptr so existing callers keep working unchanged. It is cleared on entry, like resources, and gets `number` pushed at the same point each resource is pushed, so the two vectors stay index-aligned. I prefer this to adding a line field on RdtResource, which would leak source positions into a type the encoder and dumper also use. I still need to check that no other path appends to resources without a matching push. A test should check that a record line and a sprite line each report their own line, that blank or param lines in between do not shift the numbering, and that a duplicate name across two files is reported with both locations.